The bench_frame tool and two test fixtures each build the same updater COM port configuration by hand. The copies can drift from the dialog's line settings, and the device name is copied without a bound. One shared, bounded setup is wanted.

Today main in bench_frame builds a zeroed COM_CONFIG from scratch. It sets 115200 baud, memcpy's name.size() bytes of TESTBENCH_PortPath(kUpdaterPort) into device_name, then sets byte_size 8, parity 1 and stop_bits 0 and calls COM_SetConfig. The FrameSim and Frame fixtures repeat the same block word for word. The copy trusts the path to fit in device_name and leans on the zero initialisation for the terminator. Every change to the line settings has to be made in three places.

I'll put one helper next to TESTBENCH_PortPath in the testbench support code, so that code now has to include com/com.h. It copies the name with std::string::copy, capped at sizeof device_name minus one, so an over-long name is cut short and still ends in a terminator. I have it return COM_SetConfig's int rather than a bool, so each caller keeps its own handling: the tool's fprintf and exit code, and the fixtures' ASSERT_EQ against 0. Afterwards this file's cstring and string includes may no longer be needed, which still needs a look. The existing Frame and FrameSim suites should still open the port and pass as before.